The check for whether a "-shm" file sits beside the source is written out twice in Source: once when a mark is taken and the apart thread can't reach the source, and again when a snapshot is checked against that mark. The two copies must agree on what "absent" means and on how an unreadable "-shm" fails. I want one definition they both share, with no change in behaviour.

Today, after the apart thread fails to start, the mark-taking code stats leaf_ + "-shm" in folder_. If the file exists it returns early without setting mark->absent. On ENOENT it sets absent to true, and on any other errno it calls Fail with "Cannot read the session's journal or log". The checking path repeats the same stat: when mark.absent is set and a "-shm" now exists, the check returns false, and other errors fail the same way. Two copies of this can drift apart, for example in the message or in which errno counts as missing. So I'll pull it into one member, ShmAbsent, that only stats the file and never opens it. It returns true on ENOENT, false if the file exists, and fails otherwise. The mark path then assigns mark->absent from it. That is the same as before as long as absent starts out false, which I should confirm. The check becomes "mark.absent && !ShmAbsent()". The <vector> include looks unused here and can probably go, but I need to confirm nothing in the file still needs it.

Tests should still pin down that a mark taken with no "-shm" is treated as stale once one appears. The empty-log test setup repeated in the snapshot tests can share a helper at the same time.